The dark-pixel check used when repairing decoded JPEG output always scans the whole byte range, even when an early byte is already dark. This is slow on wide rows. It should stop at the first dark byte, handle many bytes at once where the CPU allows, and give exactly the same answers as before.

Today `anyDark` takes the minimum over all `n` bytes and then tests whether it is at most 10. Every call therefore touches every byte, even when the first byte already settles the answer. The logic is right but slow for a check that runs over whole rows or blocks. I will return true at the first byte that is at most 10. Under `__SSE2__` I also test sixteen bytes per step. SSE2 has no unsigned byte compare, but `_mm_min_epu8` of a chunk with a vector of 10s equals the chunk exactly where a byte is at most 10. `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` then tells me whether any lane matched. A scalar loop handles the leftover tail, and the whole scan when SSE2 is absent. I use unaligned loads because the row pointers carry no alignment guarantee.

The threshold stays inclusive at 10. A test should pin down several cases:
- a row wide enough to span several 16-byte chunks and a tail, with one dark pixel placed at every column in turn;
- channel values of 10, which count as dark, and 11, which do not;
- both 24-bit and 32-bit layouts, including a row whose only dark bytes are 32-bit fill bytes.

That last kind of row must be left unchanged, which probably depends on the caller rather than `anyDark` itself, and still needs a look.